The main window handles the wait for its frame after a restore with several pieces scattered through the window class. These are a flag, a native event filter, a fit routine, a routine that ends the wait, and timers in showEvent. This makes the main window harder to read and the placement logic hard to test on its own. The restore behaviour itself must stay exactly as it is now.

At present TFormMain, in FormCreate, applies the saved outer rectangle to a window that is not maximized. If the window manager announces frame extents, it sets FAwaitingFrame and installs a TWindowFrameFilter. That filter queues FitPlacementToFrame when our handle's frame arrives. showEvent queues another fit attempt and a 5000 ms EndPlacementWait as a fallback. FitPlacementToFrame reads WindowFrame::Extents, ends the wait and, unless the window is maximized, sets the geometry to ClientRectInFrame. CurrentPlacement reports FStartPlacement while the wait is on. The whole life of this wait is knotted into the form.

I'll move it into a single QObject child, TFrameFit, built from the form, the start placement and a parent. The form keeps only a raw pointer to it, because Qt parenting takes care of ownership, so no unique_ptr is needed. showEvent forwards to WindowShown(), and CurrentPlacement asks Waiting(). The new class has to keep every part of the old behaviour. It must apply the placement at once, wait only when the frame is announced, remove the native filter after a fit or the timeout, skip the fit when the window is maximized, and accept a frame that was reported before show. Tests should pin down three things. Waiting() must be false when no frame is announced. The fit must land on the client rect inside the saved outer rect. The timeout must end the wait when no frame ever comes.